The tests launch helper programs (the tips enabler, probes, the command-line tool) and use fixture files through paths fixed at compile time. When the build tree is moved or the tests run from elsewhere, those paths go stale and the tests fail. Every such path should be worked out at run time instead.

Right now this test starts the companion tool with QStringLiteral(TVP_TIPS_ENABLER), a path frozen into the binary when it is compiled. The same pattern probably appears wherever a test reaches into the build or source tree: SOFTCHECK_PROBE, CRASH_PROBE, TVP_TVPTOOL, TVP_FTP_PEER, TVP_SOURCE_DIR, TVP_SAVED_PROJECT. If the tree moves, every one of these points at a place that no longer exists. Rather than fix each macro in the build scripts, I want one small shared helper in the fixture namespace that turns the compiled-in value into a real path at run time. Every call site then goes through it, and any future change to how the path is found happens in one place.

TVP_PYTHON3 stays a literal, since it names an interpreter outside the tree. TVP_SAVED_PROJECT ".uuids" currently joins two literals at compile time, so it has to become a joined QString built after the path is resolved. A test should pin down that the helpers still start and exit normally when the suite runs from a moved build directory.